Convert returns bare 0 and 1, and nothing near the code says what they mean. A reader has to work out that 0 means the file now holds a link-text page and 1 means anything else. That meaning is easy to get backwards when adding a branch or reading a caller. I want the result values to be self-explaining, with no change in behaviour.

Convert reads the downloaded file and picks a branch from the URL. A ".dat" URL is converted to the HTML page and returns 1, both on success and when ConvertDat fails. A "read.cgi" page or a "subback.html" list returns 0 when its conversion succeeds, and 1 when it fails. Any other URL returns 1 and leaves the file as it was. The literals don't show that 1 covers two different outcomes: the dat's HTML page, and the untouched file. That 0 means link text is also only a convention that the caller relies on, and its exact meaning there still needs a look.

I'll add two named constants in the file's anonymous namespace, kLinkText = 0 and kNotLinkText = 1, with a comment that spells out both cases of the non-link-text result. Then I'll use them at every return and assignment in Convert. An enum would be tidier, but Convert returns std::int32_t across what looks like an extension boundary. Plain int32 constants keep the signature and the exact numeric values the caller sees. The dat branch sets result to the same value it started with, which is redundant. I'll keep that assignment so the branch states its outcome explicitly. A test should confirm that each branch still returns the same number as before, with dat giving 1, thread and list pages giving 0, and every failure or unknown URL giving 1.